Toggling a unit's device node by device path does not work reliably. Once a node is disabled, Windows no longer lists its interface as present. A later call that looks the node up by path cannot find it to enable it again, and cannot read the restart or reboot flags the change left. The client should hand out the present device nodes so that callers can disable, re-enable and query the install flags of the same node. This should behave the same way on Windows, over the daemon socket, in the in-process simulation and in the fuzz driver.

Right now the in-process client passes a path straight to the SimBus for both changeDeviceNodeState and deviceInstallFlags. On Windows, the old changeNodeState builds a fresh interface set and walks it looking for the path, and returns NotFound when the path is missing. A disabled node drops out of the present interfaces, so the enable step can never find it. The flags read in a separate call also come from a different set than the one the change went through. The fix is to give every client a presentDeviceNodes(guid, interfaces) call. It returns each path together with a DeviceNode object that owns its handle: on Windows the shared InterfaceSet plus SP_DEVINFO_DATA, over the socket a node number the daemon assigned. I could have kept the path-based calls and cached sets behind them, but a plain path carries no lifetime, so keeping the node object is cleaner.

In this file I am adding an InprocNode that holds the bus and a NodeId and forwards changeState and installFlags to it. presentDeviceNodes clears the output, returns Success with an empty list for any guid other than kInterfaceGuid, and wraps each entry from bus_->presentNodes(). This depends on SimBus exposing presentNodes() and NodeId-keyed changeDeviceNodeState and deviceInstallFlags, which still needs checking. Tests should cover several things: disable and then enable through the same node object works even after the path has vanished from the list; installFlags returns NotFound before any change on Windows; and a foreign guid gives an empty list.